When a chart window opens beside its parameter window and the room at the right is a little narrower than the chart's preferred width, the chart is placed over the parameter window and hides it. It should sit beside the window instead, made somewhat narrower, as long as the room stays reasonable.

Today chartWindowPlace puts the chart at the right only if the room there is at least the full chart width. Otherwise it tries the left side under the same condition. Failing both, it puts the chart at the area's right edge, on top of the parameter window. A window 760 wide on a 1280 screen leaves 520 at its right, which is less than a 620 chart, so the chart covers it. I relax the test on each side to the smaller of the width and kMinChartWindowWidth, and shrink the width to the room on that side. The left position then has to use the narrowed width. When the width is already under the minimum, the threshold is the width itself, so small areas behave as before. Height and y do not change.

The header comment describing the placement needs to say this. A test case with 520 of room at the right should expect a chart 520 wide at x 760.